The synth and MIDI plug-in menus in the editor offer only VST and VST3 plug-ins. On Linux, many instruments and MIDI filters are installed as LV2 plug-ins, such as Debian's mda-lv2, synthv1-lv2 and x42-plugins, and Velmarin users cannot pick them. Each menu should also list the installed LV2 plug-ins that fit its slot: instruments for the synth, MIDI plug-ins for the MIDI slot. Each menu should also let the user browse for an LV2 bundle. A picked LV2 plug-in should fill its slot without an alert and be named by its bundle and URI, matching how a saved project names it.

Today each plug-in menu is built from the known plug-in names that match files found on the system, followed by a separator and two browse items, one for VST and one for VST3. The shown-menu test reflects this. It checks the listed texts against the expected rows, and only when there are more than two entries does it expect an empty separator at the third entry from the end. There is nothing for LV2 in either menu. The host side is gaining LV2 support that names a plug-in by bundle and URI and decides its fit from the checker's report, so the editor is now the missing piece.

I want each menu to end with a separator, then an "LV2 plug-ins" submenu, then "Browse for a VST plug-in...", "Browse for a VST3 plug-in..." and "Browse for an LV2 bundle...". That puts the separator fourth from the end. The test machine has Debian's LV2 packages installed, so the submenu should always appear. I can therefore drop the conditional and assert at least four entries outright, even for the synth menu with no VST matches. The old assertion of at least two entries is now weaker than the new one, but it does no harm. The three parameterised rows need their expected lists extended with the submenu title and the LV2 browse item.

The submenu has to filter by slot. The host check suggests the rule. The synth slot takes instruments. The MIDI slot takes a MIDI plug-in only if it sends MIDI. So the ePiano belongs only in the synth menu, and x42's MIDI Chord belongs only in the MIDI menu. I would rather enforce this when building the menu than let the user pick a plug-in and then get an alert. The alert path still exists for bundles the user browses to.

The menu items are tracked through the editor's map from item id to plug-in, reachable via getMenuItemPlugins. The ids appear to be grouped per menu. MIDI menu entries fall in the 1000 range and synth entries in the 2000 range, each block 1000 wide. For an LV2 entry I would store the plug-in URI as the value. When pluginMenuFinished receives the chosen id, it should resolve the URI to its bundle path. It should then set the slot's pluginPath to the bundle, for example /usr/lib/lv2/mda.lv2, and pluginName to the URI. This mirrors the MidiFile/MidiPlugin and SynthFile/SynthPlugin pairs the saved state uses. I still need to confirm how the menu-building code enumerates bundles and where the instrument and MIDI classification comes from. It probably reuses the same checker report rather than loading plug-ins in the editor process.

Edge cases: a bundle like mda.lv2 holds plug-ins that fit neither slot, such as its Delay, and those must not appear. The midifilter bundle holds many filters, and only the ones that output MIDI should be listed. Choosing an LV2 item must not raise any alert, since the plug-in was already vetted when the menu was built.

For the new test, I would open and dismiss both menus so the map is populated. I would then look up the ePiano and MIDI Chord URIs within each menu's id block. The test should assert each is absent from the wrong menu and present in the right one. It should then feed each id to pluginMenuFinished and check the synth slot's path and name, the MIDI slot's name, and that no alerts were raised.